The batch price-update tests declare their own copy of the point-of-sale tables. Each test fixture spells out the CREATE TABLE text for PROD_ITEM and PRODUCT inline, so the schema lives in several places and drifts whenever a column changes. The test helpers are also split across two namespaces: `tarvell::test` for the database, configuration and server helpers, and `testsupport` for the rest. I want these tests to get the table definitions from one shared place and to use a single helper namespace, so adding a column or a new test file means touching one spot.

Right now BatchTest::SetUp passes two hand-written CREATE TABLE statements to database.execute. One is PROD_ITEM, with an item id, a name and six D_PROFIT columns. The other is PRODUCT, with id, name, cost, item id and several price columns. The fixture itself also mixes namespaces. DirectClient, TestDatabase, ConfigurationFiles, OwnServer and LocalServer come from tarvell::test. DataLinkStore already comes from testsupport. A reader has to know which helper lives where, and the product name is baked into generic test plumbing.

I'll rely on a shared header that supplies the table list, probably a function returning whatever database.execute accepts, and include it next to TestDatabase.h. I'll call it pointOfSaleTables in testsupport. SetUp then becomes a single call. I prefer that over a protected helper inside BatchTest because other test files probably create the same tables. A per-fixture helper would only move the duplication, not remove it. The shared definition has to keep PROD_ITEM and PRODUCT with the column names this file depends on. The addSubCategory and addProduct helpers, and the assertions on D_PROFIT and the price columns, still need a check against it. If the shared schema adds tables or columns beyond these two, these tests should still work, as long as the added columns are nullable or have defaults. I still need to confirm that against the inserts this file does.

The namespace change is mechanical, but it has to be complete. I'm switching both using-declarations, the default parameter type of start, the local ConfigurationFiles in FailedFirstConnectShowsTheErrorAndStillShowsTheWindow, and the ServerWriteBackTest pieces. Those pieces are OwnServer::startIfPossible, LocalServer::kSkipReason in the GTEST_SKIP message, the unique_ptr<OwnServer> member, and the ConfigurationFiles built for the server reader. Any reference I miss stops compiling once the helper headers move, so the compiler catches stragglers. The headers themselves, TestDatabase.h and LocalServer.h, have to declare these types in testsupport. That happens elsewhere and needs a look to be sure every other test file follows.

There is an edge case in ServerWriteBackTest. It calls BatchTest::SetUp only after the server starts and after the skip check. A skipped run therefore never creates the tables, which is the same behaviour as before. The table creation just moves to the shared call, so the order of server start, schema and seed data stays the same.

I'm not changing any behaviour here, so no new test is needed. The existing suite is the check. SelectorListsEverySubCategoryAsKeyCommaNameInKeyOrder, the failed-connect case and the write-back cases should all pass unchanged against tables from the shared definition. If a column type differs between the old inline text and the shared one, precision in NUMERIC(9,2) versus NUMERIC(15,2) is the likely place for a value or rounding assertion to shift. I'll compare that before trusting a green run.

It's also worth checking that the TearDown cleanup still covers every table the shared list creates, so repeated runs don't collide on existing tables.